The frame tool reports each message it splits out of a capture: kind, type, status, and HTTP details for requests. It does not show what a binary or UHF message actually means, so anyone checking a capture against the terminal's Decoded view has to run the terminal. The frame output should be able to carry, for each complete binary or UHF message, the same text the terminal's Decoded mode would show, or the decode error. UHF frame times are relative, so the user also needs a way to supply the week and seconds they resolve against.

Today the printer builds one JSON object per frame result, with kind, type and status, and adds an "http" field for complete HTTP requests. Binary payloads pass through uninterpreted. The terminal's Decoded mode already turns SBin and UHF messages into text through codecs looked up by kind and type in the codec registry. The missing piece is reusing that path from the command line, so the tool and the terminal agree by construction instead of through a parallel decoder.

I'll add an opt-in flag. When it is set, the printer holds an optional decoder for the whole run, and only complete results reach it. The decoder registers the standard message codecs once when it is built. The registry tests show repeated registration leaves the count unchanged, so constructing it more than once would not hurt. For each SBin or UHF result it asks the registry for a codec matching kind and type. When none exists, as for GnssMdt or Other, the JSON gets nothing. Other kinds are skipped, which departs from the registry, since SVar types also resolve to codecs and I don't want to widen scope here.

There are two decode paths. The Gnss2 event codec covers a whole range of types with one object, so it renders a record directly from the type and frame. Everything else decodes first and then renders text. A decode failure writes "error" with the status code and stops. After rendering, Ok writes "decoded" with the buffer's text. NotRendered means the codec has nothing to say, so I emit nothing. Any other failure emits "error" only when the codec no longer reports valid(). I reuse one OutputBuffer on the heap for the whole run rather than allocating per frame.

UHF codecs need a reference time to resolve frame times. The second option takes "WEEK:SECONDS". I parse it with text::scan using "%u:%lf%c". It must return exactly 2, so trailing characters fail through the extra %c. The week must be at most 0xFFFF, and seconds must be at least 0 and below kSecondsPerWeek. The negated comparison also rejects NaN. The same parser drives the CLI check, so bad input is refused with "expected WEEK:SECONDS" before any bytes are read. An empty string yields nullopt. The header comment says this means the system clock, which is probably how UhfCodec treats a missing reference; that still needs a look. I pass the reference through setReferenceTime before every UHF decode, since the codec object is shared and something else may have set it.

The options struct in the header needs the two fields: a bool defaulting to false and a string. The includes grow to cover the codec headers and the scanner. Count mode probably never reaches take's JSON path, but I should confirm that the decoder is harmless there.

Tests should cover several things. Without the flag the output must not change. With it, a known SBin frame, for example an iono/UTC one, should get a "decoded" string equal to the codec's own rendering. An unknown type should get no field. A corrupted payload should give "error" with the expected code. A UHF frame with a fixed --gnss-time should give deterministic text. The option check should reject things like "1:2x", a week of 65536, negative seconds, and seconds equal to a full week.